When a case types into a field and then settles, a message box that the typing step already showed comes up again during the settle passes. The reason a stopped calculation gives can also be printed twice, once after typing and again at the end. Each box and each reason should appear once, as a user at the window would see it, so the console output reads cleanly.

Right now TypeAndLeave opens a span with BeginSpan(false) and, if the pass stops, prints the reason unless ShownInSpan says a box already showed it. Settle then always calls BeginSpan(true), which clears shownInSpan_, so a box from the typing step counts as new and shows again. The reason lines printed to err_ are never recorded anywhere. So ReportEnd's ShownInSpan check can't see that TypeAndLeave already printed the same stop reason, and it prints it a second time. I'll move that printing into a ConsoleHost::Report that inserts the text into shownInSpan_ and writes it only the first time. Both call sites then use Report, which takes care of the duplicate.

For Settle, I'll add a typed_ flag set in TypeAndLeave. When it is set, Settle only switches on quiet repeats through a new host call that leaves the set alone, instead of starting a fresh span. Without typing, Settle still begins a quiet span as before. Each new TypeAndLeave still clears the set itself, because it calls BeginSpan(false). The header comment on Settle needs updating. A test should type into a field whose pass shows a box, then settle, and check that the box appears only once. A second test should check that a stop reason after typing is printed once, even though ReportEnd runs later.